On AVX2 machines, the hue-preserving pointwise transform with both a matrix and an output table still runs through the generic per-element routines. It should get a vectorised eight-lane path there, with results identical to the existing routine's, because this is a common case and it is slower than it needs to be.

Right now hue_preserving_routine picks a routine from the kByOutput table, indexed by the output type and keyed on whether there is a matrix and an output table. That table entry is templated routine code, with no hand-written AVX2 lanes. A separate AVX2 kernel already exists with an eight-lane table lookup, lookup8, built from pair loads. I'm moving that lookup into a shared lookup_avx2 header so both kernels can use it without copying it. The old kernel's lookup8 then becomes a thin wrapper that passes scale times x and the last index to pyxa::lookup8.

In the dispatcher I only try the AVX2 routine when s.matrix, s.out_table and isa == Avx2 all hold. Any output type the AVX2 routine doesn't cover returns null and falls through to the existing kByOutput path. The earlier checks, missing in_table or an unknown output type, still return nullptr first. Tests should compare the AVX2 path against the generic routine for each output type. They should check clamping at the table ends, NaN, and -0 inputs, and cover lengths that aren't a multiple of eight.